Starting a world save makes the game stall for a frame: every chunk's tiles are copied into one large buffer before the background writer can begin, and a fresh buffer also has to be mapped page by page. Saving should not make the frame wait on the tile data. The file on disk must stay byte-for-byte what it is today, and must reflect the world as it was when the save began.

Right now `WorldSaveFile::take` writes the head block, then `memcpy`s every chunk into one buffer of `tileBytes()`, cx outer and cy inner. Any chunk that is missing or has the wrong tile count is filled from a blank `terra::Chunk(0, 0)`. To avoid fresh page faults, the owner keeps the last save's buffer in `m_savedTiles`/`m_savedTilesSize` and hands it back through `SaveContent::takeBytes`. That avoids mapping the memory again, but the full copy still happens on the game's frame. Reusing the buffer only softens the cost; it cannot remove it. I will have `take` add `m_world->snapshot()` instead. The writer thread then reads each chunk as it goes, and a chunk the game is about to change is copied aside first. That moves all the tile work off the frame.

`SaveContent` then holds a shared snapshot for the tiles' piece in place of raw bytes. `size()` comes from `bytes()`, and `save` streams the chunks through a small buffer, eight chunks per `fwrite`. `takeBytes`, the reuse parameters and the saved-buffer members on the owner all go away. I still need to check that the snapshot's `read` substitutes blank tiles for missing or short chunks, exactly as the old loop did. Tests should pin three things: the output of `take` plus `save` equals `write` byte for byte, edits made to chunks after `take` do not appear in the file, and absent chunks are written blank.